The tick benchmark measures the monitoring tick only against a server whose ERP tables hold little data. It says nothing about what a check costs the server once the ERP has accumulated years of orders. The cost also depends on which index an administrator happens to have on those tables. I want a separate mode of the benchmark that measures a check's cost against three years of order history, once under each index an administrator might find. The mode should be chosen on the command line and reported in Markdown like the existing modes, so we know whether the checks stay cheap on a real, long-lived installation.

Right now tick_bench reads SERVER_DIR and takes an optional mode. That is --profile TABLES TICKS, --timeouts TABLES ROUNDS or --link ROUNDS, and with no mode it runs the default window and service measurements. Every path goes through run(). Before dispatching, run() sets up the QApplication font and the rest of the window machinery. None of these paths models a server holding a long order history, so the question of what a check costs once the data is large goes unanswered.

I'll add a --history mode that takes no further arguments. The measurement itself goes into a new HistoryBench class, the same way LinkBench and the other benches are split out. main() needs to accept an options list that is exactly {"--history"}, and the usage string needs the new alternative. In run(), I test for --history right after readServer and return early. That way the mode skips the QApplication font and window setup: it talks to the server only through a FloorClient logged in as the admin user, and needs no GUI.

measureHistory runs one pass at 100 and 1000 tables for a single day of orders, then the history pass at the same sizes, and prints the results. It passes the elapsed wall time in seconds, taken from millisecondsBetween divided by 1000, so the report can say how long the run took. Doing the one-day pass first gives a baseline to compare the history numbers against. The admin login probably matters because loading three years of rows and creating or dropping the different indexes needs privileges the monitoring user lacks. That is something to confirm in HistoryBench.

HistoryBench will probably want to print EXPLAIN output or other result sets generically. So FloorClient::Rows gains columnCount(), which returns 0 when there is no result, and columnName(). The argument check should accept --history only when it is alone, and reject it with extra arguments. A test should pin down that combination: bare --history runs, while --history with anything after it gets the usage message and exit code 2. It should also check that the existing modes still parse as before.